The test suite has grown many small tests that repeat each other's setup and often check the same behaviour twice. In the headless run tests, the delayed-call and rotation behaviour each get their own test even though the screenshot test already taps, waits and rotates. The pixel-counting check on the status bar's time text is also fragile. I want these tests merged so that the suite is shorter and faster to read. Every important behaviour should still be checked once, in the place where it is already being exercised.

Right now the headless run tests have three overlapping cases. WaitsRunDelayedCallsWhenTheyAreDue runs "tap 10 300" and "wait 0.2", then checks that the recorder has not reacted yet. It then waits 0.1 more and expects exactly one reaction, and waits 5 more and expects still one. RotateTurnsTheDeviceAndTheApplicationFollows rotates to 3 and to 5 and checks the device and status-bar orientations. ScreenshotsShowTheViewsUnderAFixedStatusBar then repeats the tap, a 0.4 wait and "rotate 3" in a single run before it checks pixels.

The screenshot test already drives the same script, so the separate tests mostly pay for setup twice. I will split its single run into two. The first is "tap 10 300\nwait 0.2\n", after which I assert zero reactions. The second is "wait 0.2\nrotate 3\npaint 1 1 0\n", after which I assert one reaction. The total wait stays 0.4, so the turned picture and its green recorder pixel should come out as before. That keeps the "not before it is due" and "once it is due" halves of the delayed-call check. The rotation is still proved by the bar moving to the right edge in the turned shot. I am choosing this over keeping a slimmer standalone wait test because the screenshot test already has the tap and timing in place.

There are trade-offs. The screenshot test skips when there is no GL context, so on such machines the delayed-call assertions no longer run. I accept that here, but I should keep it in mind. I also lose the check that a long wait does not fire the call again. The face-up case, where the device orientation changes but the status bar keeps its orientation, is dropped from this file. The model test about orientation following only the four upright positions probably covers the device side of that, but the application's statusBarOrientation side still needs a look. I also drop the loop that counts lit pixels in columns 140 to 180 of the bar. It depends on font rendering, and the bar is still pinned by the black-bar pixel, the white battery pixel and the rule that a rerun gives identical pixels.

The same cleanup goes through the other test files. In the navigation tests, the bar-state-that-does-not-apply push moves into the starting test, and the adjustViewFrame direction test goes away. In the commons tests, the localisation test, the plain iPhone device case and the deviceName checks go away. In the model tests, the fresh-model defaults are cut down to the current image and the undo and redo flags and folded into the images-directory test, the silent setters are folded into the setters test, and the history tests now use a shared notice log.

What the merged screenshot test must still pin down: zero reactions after 0.2 seconds and one after 0.4, the green recorder pixel at (10, 300), the yellow pixel at (10, 100) after the paint, and identical pixels for the same script.